The window program's main frame is missing most of the commands that the Test Data page and the run dialogs already support. The Edit menu only offers Undo and Redo, with no Cut, Copy, Paste or Delete. The Generate menu only offers HTML documentation: there is no way to generate, convert, view or delete test cases, or to generate data records. Later parts of the program, such as the editors' windows and the run dialogs, also have no way to attach themselves to every main frame when it is created. These commands should reach users through the ordinary menus, and those later parts should plug into each new frame.

Today CMainFrameUi builds its menus in CreateMenus. The Edit menu holds only Undo and Redo, and the Generate menu holds only Generate HTML Documentation. The constructor sets the icon and then calls frame_->OnCreate(). Nothing in between lets another part of the program wire its own windows into the frame. So the run dialogs can be exercised on their own, but they cannot be reached through the window program's commands. On the CMainFrame side, the command table is being extended, and the Test Data page's command list is growing to include kGenerateDataRecords and kImportTestData. Those commands need menu items to arrive through.

The shell folder should not depend on the editors or conversion folders, so the frame cannot construct their parts directly. I'll add a registry in the anonymous namespace: a function-local static map from folder name to FrameInstaller, where FrameInstaller is a std::function taking CMainFrame& and wxWindow*. A free function, InstallFrameParts, stores an installer under its folder name. Keying by name means a second install from the same folder replaces the first instead of stacking, and std::map gives a stable iteration order. I'll use a function-local static so the registry is safe to use during static initialisation. A plain global vector of callbacks would be simpler, but it would let repeated start-up calls, for example across tests, register duplicates.

In the constructor, the installers must run before frame_->OnCreate(). That way whatever they attach is in place when the frame finishes starting up. I'll skip empty std::function values so an install with an empty callback is harmless.

Next, the Edit menu gains a separator followed by Cut, Copy, Paste and Delete, with their usual accelerators. The Delete item's accelerator is Del. That accelerator could interfere with text controls inside the pages; it probably needs a check that the frame only claims Delete when a page command applies. The Generate menu gains Generate, Convert, View and Delete All Test Cases, then a separator, then Generate Data Records, placed ahead of the existing HTML item. All of them go through Id(), so they resolve to window ids the same way the existing items do. I also need GetShownWorkspacePage, answered by pane_->GetShownPage(), to satisfy the new MainFrameWindow override. The header gains the declarations and the includes for std::function and std::string.

A test should open a main frame with an installer registered and trigger Generate Test Cases and Convert Test Cases through the frame's commands. It should then check that the status log ends with "Generation Completed" and that the converted output and saved project match the dialogs-only run. It is also worth checking that re-installing under the same folder name replaces the earlier installer.